The client checks outgoing GTP requests only for control characters. An empty command name, or one with a space or '#', goes out as a blank or comment line that the engine never answers. A '#' inside an argument silently cuts off the rest of the line. Such requests should be refused up front with a clear protocol error, so the caller is not left waiting for an answer that never comes.

Today refuse_control_characters returns a Protocol error only when the command name or an argument contains a byte below 0x20 or 0x7F. Anything else passes through to request_line, which writes the id, a space, the command and the arguments joined by spaces. In GTP, an empty command name turns that line into one an engine treats as blank. A '#' starts a comment, and a space in the name makes the first word the command and the rest arguments. None of these gets the answer the caller expects. I will widen the check rather than escape characters, because GTP has no escaping. I will rename it refuse_unsendable so the name matches what it does, and update its callers. Spaces inside arguments stay allowed, since they just split into separate tokens the same way joined_command would.

For ordering, the empty-name check comes first. Then the control-character check on the name, then space and '#' in the name, then, per argument, control characters followed by '#'. Each message names where the problem is: "the command name" or "argument N", counted from 1. Tests should cover these cases:
- an empty name, with and without arguments
- a name that is a lone space, and one with a space in the middle
- '#' at the start, in the middle, and alone in the name
- '#' in the second argument, and as an entire argument
- a passing case whose arguments contain spaces or are empty